Today, loading or converting a .txt/.tsv table as it stands only works when its first heading is "n", meaning a table this system wrote. Any other plain table, such as one exported by another program, is pushed through import, and convert refuses it. Tables with other headings should be read as they stand. Only a laboratory's text file, whose first line gives the unit ("#unit=..."), should still be imported, and convert should refuse only that kind with a clear message.

Right now `is_table_text` first checks the .txt/.tsv extension. It then looks at the first line that is not blank and accepts the file only if that line starts with "n\t" or is exactly "n" (or "n\r"). An empty or unreadable file counts as a table so the table reader can report what is wrong with it. The test is too narrow: any heading other than "n" is treated as not-a-table. The real thing to exclude is a laboratory file, which starts with a "#unit=" line that would otherwise become the headings. So I'll reverse the question and replace the function with `starts_with_unit_line`. It finds the first non-blank line, skips leading spaces, tabs and CR, and compares the next six characters with "#unit=". An empty or unreadable file returns false, so it still reaches the table reader, same as before.

I'll move the extension check out of the predicate and into `load`. That way convert, which has its own branches, only asks whether the file carries a unit line. Convert's error message changes to say the file is a laboratory's text file and should go through "quelvane-cli import". The header comments need updating too. Tests should cover three things: a table whose first heading is not "n" loads and converts; a "#unit=" file, even with leading whitespace, is imported by compute and refused by convert, with nothing written; and blank leading lines are skipped.